The category-count store keeps its own hard-coded list of accepted tables ("Total_Info", "Total_BaseInfo"). The form tables are now described in one place and the schema builds them from there. The store should accept exactly the category tables the forms define, so that adding or renaming a form's table does not mean hunting down a second list.

Today storeCategoryCounts checks the table name against a static set of two names before it puts that name into its statements. It throws logic_error for anything else. The schema code is moving away from its own hand-kept table lists and toward the form descriptions in reports/Forms. Schema now builds each form table from a StoredTable, choosing between one-row tables and numbered category-row tables by shape. If the store keeps its own set, the two can drift apart: a new category table would be created but refused here, or a renamed one would still be accepted here. So I ask formTables() and accept a name only when some table has shape CategoryRows and a matching name. Checking the shape matters because a one-row table name such as JGLabor_info must still be refused.

The guard stays a guard. The name still goes into SQL text, so an unknown name must throw before the Transaction opens, and the message stays "not a category table: " plus the name. The comparison goes through std::string because StoredTable::name is probably a const char*. I need std::none_of, and I should check that <algorithm> is reachable, since only <set> is visibly included. Tests should pin three things: Total_Info and Total_BaseInfo are still stored, a one-row form table is rejected, and an arbitrary name is rejected.